Trap reception should take SNMP version 3 notifications from the users listed in the private users file, not only v1/v2c ones. Today the file can only be searched for one user by name, and a user cannot be tied to particular engines. Reception needs every user at once, plus a way to say which sending engines each user's notifications are accepted from. It also needs to tell a missing file, which just means no v3 users, apart from a refused one, which should be reported.

Right now the header offers FindUser, which reads the whole file but hands back only the named user. A line carries a name and optional auth and priv protocols with passphrases, nothing more. The reception thread has to build its table of users once, when it starts, so I want a LoadUsers that fills a vector with every user. Its result has three cases, Read, Missing and Refused, so the caller can stay quiet when the file is simply absent and keep the problem text only when the file is refused. For that, ReadPrivateFile needs to report missing when errno is ENOENT. LoadUsers should refuse a file for the same reasons FindUser does, so one parser serves both.

Each UsmUser gets an engines list. It is written on the line as engines=HEX,HEX and holds raw bytes. When the list is not empty, only those engines' notifications count for that user. Because UsmUser cannot be copied, the vector has to be filled by moving users into it. Tests should check that a line with engines parses to the right bytes, that bad hex or an empty entry is refused, that names are compared without case, and that a missing file returns Missing, not Refused.